When the X display cannot be opened, screenArea, grabScreenArea and EditorWindow::grab return the same empty rectangle or null image they use for an off-screen area or a missing editor. Callers and tests then report a misleading "does not fit" or an image mismatch when the real cause is an unreachable $DISPLAY. The failure to connect needs to be told apart from the other cases and reported with its cause.

Right now screenArea returns an empty rectangle when XOpenDisplay fails. grabScreenArea returns a null image both when there is no display and when the area is empty or not wholly inside the screen. EditorWindow::grab returns a null image when there is no editor as well. A caller cannot tell these apart. The command-line screenshot path even skips its fit check when the screen is empty and goes on to grab anyway. I want the return types to carry the difference. std::optional means "could not connect". Inside it, a null image still means a refused area or no editor, and a rectangle is the screen size. Each function opens its own connection through XConnection, which closes itself, so the manual XCloseDisplay calls go away. XConnection::failureMessage() gives the reason to print. I am keeping one type with two layers instead of adding an error code, because the callers already test image validity.

Every caller has to unwrap. The screenshot tool must fail with the connection message before its fit check. The fixture's grab calls need a helper that adds a failure and falls back to a null image. The screen-grab test should assert that it connected and show the message, and it should still expect the width-10 in-bounds grab and 0 for areas reaching past the edge.